Several source and test files have drifted from the project's formatting style. Some include lists are out of order, with a `names.h` header tacked on at the end. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short `if … return` pairs sit on one line in some places but not others.

Every touched file should read as the project formatter would leave it. Then a formatting check comes back clean, and later reviews show only real changes, not whitespace churn. Behaviour and test outcomes must stay exactly as they are.

The files work, but their layout is uneven. In this dialog test file, `dialogs/names.h` is included after `tests/gui/dialog_fixtures.h` instead of in sorted order with the other `dialogs/` headers. The same pattern appears in several other files with `dialogs/names.h` or `render/names.h`, so those includes were probably added by hand later. Line lengths are mixed too. The two `expectSection` calls that each take two lambdas sit on one long line. An `EXPECT_TRUE` condition in `CoregistrationTest` runs long and streams its message and `text` on one continuation line. The `writeGrid` call for `classes_contour.grd` breaks after the `=` rather than inside the argument list. The small `hills` helper, on the other hand, is spread over four lines though its body fits on one.

Fixing each spot by hand would miss cases and would not match the tool's own choices. For example, it puts the arguments of a call with several lambda arguments on their own line. It splits a chained `<<` so that `<< text` gets its own line. It wraps a short-function body onto one line when it fits. So I will run the project's formatter over the affected files and take its output as is. I will not reshape lines to my own taste, because the next run would only undo that. The same pass reformats the other files as well. That includes the progress listener's `printed`, the `curveClass` and `diffClass` chains where each `return` moves to its own line, `triangleNormal`, the `glBufferSubData` call, and the noise helper's `ix`/`iy` declaration.

The one change that is not purely whitespace is include reordering. Moving `names.h` up into sorted position could matter if that header quietly relied on something declared by a header that used to come before it. I need to check that each `names.h` compiles on its own, for example by building every translation unit that moved it. The `render` source that now includes `render/names.h` before `render/profilegeometry.h` and the others is the case most worth a look. Nothing else should move: no identifiers, string literals, numbers or test names change. The literal messages such as "no accuracy tables before and after:\n" and "along a row" must come through byte for byte.

I will not touch the formatter configuration itself. The aim is to bring the code in line with the existing rules, not to change them. Any file outside this set that the formatter would also rewrite can be done in the same pass, so the tree ends up consistent in one go.

No new test is needed, since behaviour does not change. The checks are that the full build succeeds and the existing unit, dialog and image tests pass unchanged, including `SaveProfileWritesTheSectionTheViewerShows` and `ShowsTheShiftAndAnalysesTheShiftedGrid`. Running the formatter again in dry-run mode over these files should report no differences. That confirms the result is stable and that a formatting check, if the project has one, will stay quiet.